Other windows currently reach into the main window and change its game state directly: the preview switch, the position switch, the picture paths, the move counter and the finished flag are all open to them. I want the main window to own a single game session. Other windows should read values when they open and report back through signals. Changing the picture must keep working as it does now.

Today frmMain keeps its game state in scattered pieces. There is m_board, a Shuffle draw, public fields imgvis, PosAnz, Bild_org, Window_Left and Window_Top, a private m_bildAktuell, and public setZuege and setFertig. I am moving the rules and the state of play into one GameSession member, m_session. frmMain will expose read accessors instead of public state fields, and secondary windows will answer with signals. Bild_Teilen, Bildpfad_Lesen, Settings and Form_Load switch to m_session. mnuChangePic_Click must follow: it remembers the hidden preview in m_session.imgvis, stores the chosen file in m_session.Bild_aktuell and m_session.Bild_org, and passes Bild_org to PictureReference::write.

I drop the explicit setZuege(0) and setFertig(false) from this handler. Steine_Mischen now calls m_session.newDeal() and refreshes Label(1) from the session's counter, so the new deal probably resets both. I still need to confirm that the rest of this handler reaches that deal. A test should pin down two things after picking a picture: the move counter shows 0 and the game is not finished. It should also check that p.cxa holds the chosen file's own path, not the library copy. When PictureReference::write fails, the warning must still appear.